The drive's tube curve and the output saturation still call the C library's tanh directly. That is the only part of the per-sample chain the fidelity check doesn't cover. Route both through the project's own tanh kernel, with a way to select the library as a reference, and prove the two agree sample by sample.

Today DriveStage::applyDrive's tube case and OutputStage::process use std::tanh. The engines and the Leslie already take a MathMode and are rendered both ways in the fidelity test, which compares the engine and rotary outputs. The drive and output saturation sit between those, so they are not exercised by that comparison. I'll give both functions a mode argument that feeds sinekernel::hyperbolicTangent, with fast as the default so existing callers get the kernel. The scenario renderer then passes the mode straight through instead of taking a configure callback, and it records the saturated sample before the speaker.

For the drive, the test should pin down two things. In reference mode the tube result must equal exactly the hand-written library expression: the asymmetric 1.3 factor on the negative half plus the 0.1·tanh(2y) term. In fast mode the kernel must stay within 2.5e-7 of it, across a dense sweep from −3 to 3 that reaches well into saturation. The sweep steps by an odd increment so it also lands on the sign boundary at or near zero.